Import files saved on Linux or by modern editors end their lines with LF alone. Today only CR ends a line, so a whole LF-only file reads as one line and its progress jumps straight to 100%. Such files should read line by line. Callers should also be able to tell a CR file that carries a stray lone LF, and at which line.

Right now ArchivoTexto::LeerLinea looks only for '\r'. It takes a following '\n' as part of the line end, and a lone LF stays inside the line. That is deliberate for files with CR ends, where an embedded LF is data. But a file with no CR at all then comes back as one long line, and the per-line progress shows just 100. I don't want to simply treat every LF as a line end, because that would split the lone-LF-inside-a-line case the tests keep ("a\nb\r\nc" gives "a\nb" and "c").

So I decide once, in Abrir, after the encoding conversion. finLF_ is true when contenido_ has no '\r' and at least one '\n'. LeerLinea then searches for '\n' instead, and in LF mode it does not swallow a following '\n', so "a\nb\n\nc" keeps its empty line. When finLF_ is false, I walk the content, counting lines by CR or CR LF, and record in lineaLFSuelto_ the first line that holds a lone LF. That gives callers something to warn with. Cerrar resets both fields. Tests should check "a\n" reads as "a", the empty file counts as neither kind, "a\r\nb\nc\r\nd\n" reports line 2, and the progress case shows thirds.